Reducing node data to an element value with reduction method 13 (the value at the element's centre) is rejected today with "Element reduction not available, method= 13". It should evaluate the element's own shape functions at its centre. That way higher-order quadrilaterals and hexahedra give correct centre values, and so does mapping node states onto elements.

At present `vis_StateDataElemdv` handles reduction methods 8 through 12. For 13 it reports `SYS_ERROR_OPERATION` with "Element reduction not available, method= 13". The centre value cannot be taken as a plain average, because it needs the element's shape functions. For a linear tetrahedron every corner weighs 1/4, so the result matches the mean. An 8-node quadrilateral weighs its corners -1/4 and its midside nodes 1/2. A 125-node hexahedron simply takes its central grid node. I plan to evaluate the element's interpolation functions at the natural-coordinate centre and weight the node values by them, rather than special-casing each shape.

The element mapping path in `vis_StateMap` probably goes through the same reduction. So in `NodeValuesOntoElementsAndElementNodes` I add method 13 and expect 3 and 4. For those linear quads the centre equals the mean, the same as method 8. The derive tests should fix the tetrahedron case, the quadratic quad weights and the 125-node hex centre, and confirm that no report is raised.